When --data-bitrate is given in bit/s instead of kbit/s, the FD search reports no exact setting but never says why. The plain rate search already hints about the unit. The FD path needs the same hint, with a suggested value the user can actually retype.

Today AddFdSearch takes an errors stream but never writes to it; it is silenced with a void cast. When exactCount is 0 it only adds a note about the nearest rate, so a user who typed a value a thousand times too large gets no clue about units. I will add a stderr hint in the same exactCount == 0 case, gated on Compare(wanted, Ratio{100000000, 1}) > 0, and drop the void cast now that errors is used. Unlike the plain search there is no upper bound, so any very large data rate triggers it.

The suggested value matters. The plain Search hint prints Kbit(wanted), which probably just echoes what the user typed and is no help. So both places should print Decimal(ToDouble(wanted) / 1e6, 3), which is probably the typed number read as bit/s and given in kbit/s. Tests should check that a huge --data-bitrate with no exact match writes the hint to stderr with that value. They should also check that normal rates, and exact matches, write nothing.